The copy engine is learning to carry more of the source across: file and folder owners, extended attributes and access control lists, folder times and permissions, and files written without a name until they are complete. The fault-injecting file system that the tests use must keep up with all of it. Today it does not, so the suite cannot exercise these paths at all. Tests need to be able to make attribute copying fail, to have a name that is already taken strike at the moment a finished file takes it, and to act like a file system that refuses unnamed files.

The wrapper now covers only the older surface. FaultyOutputFile looks up its write, time, mode and sync faults once, at construction, through owner.find, and fires them with triggerFault. FaultyFolder checks faults per call with owner_.check against pathOf(name), and uses stored(name) to refuse a name that clashes with a different stored spelling by returning EEXIST. The OutputFile and Folder interfaces are gaining pure virtuals for owners, info, attribute copying, unnamed creation and folder-level time and mode. makeFolder also takes a mode now. Until the wrapper implements all of these it does not compile, and tests cannot inject faults into the new steps.

For files, I add an attributes fault next to the others, looked up with find when the file is constructed, so it behaves like a write or sync fault. setOwner and info pass straight through. There is no owner fault op, so I leave owners without injection rather than invent one. copyAttributesFrom has a catch. The real implementation probably works on the source's descriptor, reading its extended attributes. Handing it the FaultyInputFile wrapper would probably not give it what it needs. So FaultyInputFile gets an accessor to its inner file, and I unwrap with a dynamic_cast, falling back to the source as given when it is not a wrapper.

Folders get the same treatment. setModified and setMode on the folder itself check SetTime and SetMode against path(). copyAttributesFrom checks the new Attributes op and unwraps a FaultyFolder source to its inner_, which is reachable because both are the same class. info, setOwner and setLinkOwner only forward, and setLinkOwner goes through stored(name) as setLinkTime does. makeFolder keeps its MakeFolder check and its EEXIST check and passes the mode on.

createUnnamedFile cannot reuse the output helper that createFile uses. That helper probably checks the Create fault when the file is opened. An unnamed file does not take its name then; it takes it when published. So I open the inner unnamed file directly and wrap it in a FaultyOutputFile under the full path with a starting count of 0. Write, time and sync faults then strike as they would under that name. The Create check moves into publish. Before any of this, the folder returns EOPNOTSUPP when the file system is set to refuse unnamed files, so callers can show they fall back as they would on vfat or exFAT. It also keeps the same EEXIST check that createFile has.

One edge to watch: publish on a wrapper of a plainly created file still runs the Create check before forwarding. The inner file then answers EINVAL as the base publish does. Whether check counts or consumes faults in a way that matters there needs a look. The copier probably never publishes such files anyway. Also, the folder-level operations check on path(), so a test naming a folder's path must use the same form path() yields.

Tests should pin down several things. An Attributes fault on a file path fails copyAttributesFrom with the injected error, and the same holds for a folder. Attribute copying through wrappers reaches the real descriptors, so user attributes actually arrive. A Create fault on a name lets createUnnamedFile and its writes succeed, then fails publish and leaves no file behind. Refusing unnamed files yields EOPNOTSUPP and the copy still completes through the named path. A SetTime or SetMode fault on a folder fails the folder's own time or permission step.